Replay playback and a few other places read and write the current level and the last score and removed count as raw globals instead of going through the level and last-result accessors. All such access should use the accessors. Putting a stashed result back must not be logged as though the game itself had called SetLastResult.

Today ReplayPlayback's constructor copies g_level, g_lastScore and g_lastRemovedCount into members, and its destructor writes them straight back. WinMain, ReplayPlayer::Begin and ComeBackFromWatching also assign g_level directly. That bypasses SetLevel and GetLevel, which exist for exactly this state. For level the fix is direct: read with GetLevel() and restore with SetLevel(level_). Whether SetLevel has any side effect on a restore path still needs a look.

The last result is trickier. SetLastResult calls platform::RecordCall, so restoring through it would log a SetLastResult call the game never made. That is wrong for a playback putting back borrowed state. I'm adding a plain RestoreLastResult that writes the globals without noting anything, and having SetLastResult delegate to it so there is one writer. The constructor starts both members at 0 and then fills them through GetLastResult. A test should check that after a playback is destroyed, the level, score and removed count equal their values from before it started, and that no SetLastResult call gets recorded by construction or destruction.